The doors and the switch look wrong. Right now they come out tinted black and badly lit. The game draws them immediately after the penguin, using whatever colour and normal the penguin's last vertex left behind. The penguin should end on white with an upward-facing normal, so those blocks show their textures untinted and lit.

Today BuildPenguin closes with a loop over both sides. For each side it adds an "Eyes" ellipsoid in eyeWhite and then a "Pupils" ellipsoid in black. That makes the final part a black pupil, and the final vertex is whatever that ellipsoid happens to emit last. Because the doors and switch inherit that colour and normal, they come out dark. I could try to reset state in the game's draw path, but the comment's intent is to fix it in the content: the pupils get their own loop first, and the whites come last. Moving them doesn't change how the eye is built or where it sits, only the order the parts are drawn in.

The test needs to check the real outcome. The last part's material colour should sum to 3 * 255, meaning pure white. The last vertex of the final triangle should be the topmost vertex of that eye, its top pole, so I compare y only against vertices with the same x sign. Whether AddEllipsoid's final triangle really ends on the top pole is an assumption I still need to confirm in its vertex ordering.